The sources don't follow one layout. Some short guard clauses and loops sit on one line while others are split over two. Some files have double blank lines. Trailing comments use one space in some places and two in others. Some long signatures and conditions are wrapped at different widths. Because of this, any edit risks unrelated whitespace churn, and reviews get noisy.

The profile reader, the CP936 tables, and the skin and INI tests should all be brought to one consistent style. Running the project's formatter over them should then change nothing, and behaviour must stay exactly as it is.

In the profile reader today, nearly every early exit is written over two lines, with the condition on one and the return, continue, break or increment on the next. Examples are the byte-order-mark checks in cleanFile, the loops in trim and cleanName, and the guards in lookUp, readProfileBytes and readProfileNative. There are also two places with a doubled blank line, one near the includes and one after the Decoding banner. The declaration of lookUp is wrapped onto a second line, and hasByteOrderMark breaks its first condition in an awkward spot. None of this is wrong, but it doesn't match what the formatter would produce, and other files drift the same way.

The cause is simply that these files were laid out by hand, or under other settings, rather than through one formatter pass. The cure is a mechanical pass over each file. In that pass, short single-statement if bodies and loop bodies join their condition on one line. Short function bodies fold onto one line. Runs of blank lines shrink to one. Trailing comments get two spaces before the slashes. Wrapping is redone against the same column limit the long lines already respect.

I prefer a whole-file pass to fixing only the spots I happen to touch. Piecemeal fixes leave the files half in one style, and every later edit would keep dragging in stray reformatting. Some constructs should stay multi-line, and the formatter leaves them alone. The if/else in copyValue that appends either '?' or the character keeps its branches on separate lines because it has an else. The long size comparison in sameName stays split because it would not fit on one line. The for loop in lookUp whose body is itself an if also keeps its body on its own line. I want to confirm each joined line stays under the limit. The declaration of lookUp is the closest one, so I will check it.

Nothing semantic should move. Every token stays the same and in the same order, and only whitespace and line breaks change. The inline comments beside the early returns in lookUp still sit next to the statements they explain. The same holds in the other files. In the CP936 table code, the member comments are realigned, and the guards in the converter, decodePair, decodeSingle and encodeUnit are folded. In the skin tests, one-line helpers like u16, header, nameRecord, roleAt, minimal and parse fold onto one line, and the long colourRecord call is rewrapped. In the INI tests, the table of special byte pairs gets its comments realigned and the little loops are folded.

Because this is formatting only, it must land on its own, separate from any behaviour change. That keeps blame and review readable, and anyone bisecting can skip it. I should also check whether other sources in the project are still out of step. If they are, they belong in the same pass, so the style is uniform everywhere rather than only in these four files.

No new test is needed, since behaviour does not change. The existing INI lookup cases, the skin parsing cases and the CP936 table checks must all still build and pass unchanged. That is the real guard against a slip while joining lines. After the pass, running the formatter again over these files should produce no changes, and that is the property worth keeping in continuous checks.